In the plus look, the pointer picks menu rows by height alone. Hovering or clicking far to the left or right of the main menu's rows or the player list still moves the cursor, though nothing is drawn there. The player list is also drawn with rows further apart and a highlight band of limited width, but its hit rows still follow the classic spacing. Browser taps over the level list's preview also choose a row, because only the mouse path excludes the preview. In plus, a row should react only where its band actually is. Classic taps should keep working across the whole frame.

`MenuRowAt` takes only `y`. The private `RowAt` helper finds the first band's top as `TextTop(0)` minus a local `BandAboveText` of 4 and divides by `Spacing`, so every row runs the full width of the frame. The level list's preview is excluded only in `Game::PointAtMenu`, through a check against `LevelPaneLeft` and `LevelPaneRight` made before it calls `MenuRowAt`. `WebGame::Tap` calls `MenuRowAt` directly and never gets that check. `SelectPlayer` still uses `PlayerMenuRows` in plus, while the new plus drawing lays the list out with `PlusPlayerRows(PlayerCount)` and fills the highlight only between `PlusPlayerColumns`.

I want the horizontal test to live in `MenuRowAt`, so both the mouse and tap callers get it. That means passing `x` through and adding an `x, y` overload of `RowAt`. In plus, that overload asks the mode's `MenuColumns` whether it holds `x` and otherwise returns -1. In classic it ignores `x`, because browser taps have always hit across the frame. The preview check in `PointAtMenu` then goes away, and its comment moves onto the level case in `MenuRowAt`. The band top should come from `MenuRows::BandTop`, so the hit test and the drawn highlight share one definition instead of repeating the minus-4 here. `ListArrowAt` uses the same computation for its rows' top and bottom, so it switches too. `GameMenu` keeps the y-only call; I'm not giving the results' rows columns yet.

The player rows depend on the count, so the plus case picks `PlusPlayerRows(players)` and passes `players + 1` rows, one more for "Create New Player". The column edges need exact bounds. The main menu should accept 236 and 419 but reject 235 and 420, which implies a half-open range in `Hold`. That needs a look when I use it. Both callers change their signatures: `PointAtMenu` already has `x`, and `WebGame::Tap` must now take one.

The existing plus test gets an `x` column, set to 300 for the old cases. New cases check the main menu's edges at 235/236 and 419/420 on row 2, and a level-list hit at x 448, over the preview, returning -1. Player-list cases should cover a point left of the columns and a point below the rows, both returning nothing.